Opening a file from a pipe or FIFO can block before the loading window ever appears, because the open happens before any progress is reported. The load should report progress, and stay cancellable, from the moment the file is opened, including while it waits for data. The load benchmark should keep timing loads with and without progress reporting on equal terms under that arrangement.

Today child_load constructs an SdifFile itself, checks its result, and only then starts the clock. It then calls either load_with_progress(file, path, delay) or file.read_all_frames(). load_with_progress now takes just a path and a delay and returns a std::unique_ptr<SdifFile>. It opens the file itself so that the progress callback is already attached while the header is read. The benchmark can no longer open the file first for the progress kind. So I move the opening into the timed span for both kinds. The plain kind becomes make_unique<SdifFile>(path, 0) followed by read_all_frames() only when the open succeeded. That way the two measurements still cover the same work. This needs <memory>.

Errors change shape. There is no separate open failure any more, so I read the result from the loaded object after timing. The message becomes one "loading %s gave code %d" line that covers both opening and reading. I bind a const reference to *loaded so that the rest of the function, which uses file, keeps working. A test should check that both kinds report Ok on a good file and give the same frame data. It should also check that a missing path makes the child return 1 with the new message rather than crash. That holds because make_unique never yields null and result is checked before use.